The same small pieces of exact-amount arithmetic, a power of ten in 128 bits and the absolute value of a 128-bit amount, are written out separately in several places: the page layout code, the scaled-number formatting code and the rescaling of stored scaled values. Each copy differs a little (signed or unsigned, loop or helper). They should come from one shared place in the runtime library, so that sums, totals and formatted amounts all use the same definition. Nothing that users see on the page or in the spreadsheet should change.

Right now the layout file has its own pow10 returning a signed __int128 and its own magnitude. spreadsheetValue uses magnitude to strip trailing zeros before deciding whether a sum fits in a double. layoutComponent uses pow10 to build the row-total limit, qint64 max times 10^(scale_ − 4). The formatting code has a private pow10u and spells the negation out inline in FormatScaled. RescaleScaled multiplies by ten in a loop. They are all the same loop and the same unsigned negation, so I'll put one Pow10 and an inline Magnitude in the rtl header next to FormatScaled and have every site call them.

I'm choosing an unsigned Pow10, because the formatting code, which divides unsigned magnitudes, is the heaviest user. The signed callers cast the result, and the values they use are small enough that the cast keeps the value. A negative n still makes the loop skip, so it returns 1. That keeps the limit at qint64 max when scale_ is below 4, as before. The header comment should give the range: 0 to 38, and 1 below 0. FormatScaled already clamps scale to that range, and RescaleScaled returns early when from − to exceeds 38. Magnitude negates in unsigned arithmetic, so the most negative 128-bit value still gives its true magnitude instead of overflowing. Whether scale_ can go high enough for the limit product to overflow is unchanged by this and needs a separate look. While I'm in the layout file, I'll rename the local in fittingFont from spec to smaller, since it is the copy being shrunk.

Tests should pin down the existing behaviour. FormatScaled output must be the same for negative values, for scale 0 and for scale 38. RescaleScaled must round half away from zero when going down a few places. A row total just past the qint64-at-four-decimals limit must still trigger sumTooLarge, for scales both below and above 4. spreadsheetValue must still give NaN for a sum with sixteen or more significant digits, negative ones included.